The session fuzz target no longer matches the session. The session now asks its owner for random bytes, so the target must supply them, and deterministically, so that crashes reproduce. Several checks now fail on behaviour that is correct. A player that joined may tell its host more than DATA. A host may put a joiner out, so the session can end with migration on. A frame in another wire version is answered with a refusal before the link closes. Once a link between two peers breaks, both sides may hand out the same id. The target must accept all of this and still catch real faults.

The session's owner interface now has a method that fills a buffer with random bytes, used for the admission tokens a host draws for members. The Peer in the fuzz target must implement it. A real random source would make runs impossible to replay. So I keep a 64-bit LCG state on Net, seeded with a fixed constant, and take the top byte after each step. All peers share it through net, so the same input gives the same bytes. StrangerFrame now has an admission field to fill. I set it from one input byte with memset, so strangers send tokens that are almost always wrong, sometimes all zero.

The check on incoming stranger links is too narrow. Today a link whose first frame is neither JOIN nor HELLO must be closed, and after a JOIN only DATA may follow. A player now also tells its host READY, LOST and HOST, so those three must be allowed after a JOIN. Decode can also report OtherVersion. The session answers that with a REFUSE written in the peer's own version, then closes. I treat OtherVersion like Bad and require the link closed. I also check what the stranger heard: HEADER_SIZE plus four bytes, with byte 2 equal to the version byte the stranger used. When I rewrite that byte to VERSION, it must decode as a REFUSE carrying VORN_PEER_INVALID_VERSION. That pins down both the header version and the reason.

The TERMINATE_SESSION check asserts that the session does not migrate hosts. That is wrong now. A host can put a joiner out when it does not say READY in time, which ends that joiner's session whatever its flags are. Without migration, a lost host still ends it too. What holds in both cases is that the session is Idle when the event comes out. I check s.mode == VornPeerSession::Idle.

Id allocation needs more care. The harness requires every id a legitimate host gives through a JOIN to be globally new. Once a link between two of our peers breaks, each side carries on as a session of its own and may hand out the same next id. So I add a split flag on Net, set in the case that breaks a link. I also add a per-peer given set. An id must always be new to the peer that gives it, and new across the net unless a split happened. When it is not fresh, owner gets -2 so that later checks do not tie it to the wrong peer. I probably need to confirm that whatever reads owner ignores -2 the way it ignores strangers' -1.

The lookup of the player behind a CREATE_PLAYER event changes too. The session now keeps a player's record after the player is gone, until its DESTROY_PLAYER is taken. Find probably skips such records. By the time the harness drains events, the player may already have been lost, and then the JOIN branch would fall through to the created list by mistake. Reading s.players directly gets the record either way.

The header comment should say which version's HELLO counts, that the refusal comes first, and which frames may follow a JOIN. All of these are fuzz assertions: the refusal's bytes, closure of links in another version, the frames allowed after JOIN, the Idle mode on termination, and id uniqueness per giver with the cross-net rule relaxed only after a split.